The test sources are not laid out consistently. Some use opening braces at the end of the line and some on their own line. Lambdas passed as arguments are indented in different ways. Long argument lists are packed several values per line, and trailing comments are spaced differently from file to file. Because of this, every edit to a test risks reformatting noise, and any formatting check over the tests fails.

I want the tests (exposure, GPIO, register script, edge delivery and the rest) brought to one consistent house style. Test behaviour, expectations and every expected string must stay exactly as they are.

Today the exposure tests mix styles. One `EXPECT_NE` on the `"setFrameInterval min interval: "` output is wrapped over two lines even though it fits on one. Several rows of the `tsCase` table in `ExposureMovesTheFrameIntervalToFitIt` pack the name, intervals and exposures onto one line and push the message vector onto a second. Short rows such as "zero" and "negative" sit whole on one line. In `GetExposurePrintsItsLineOnEveryCall`, the lambda given to `stdoutOf` opens its brace on the call line. The neighbouring test files have the same drift: `namespace {` and class and function braces on the same line, single-statement `for` bodies kept on the loop line, and trailing comments with four spaces instead of two.

There is no functional fault here. The need is purely mechanical: the layout was written by hand in more than one style, and a formatter run over the tests would rewrite much of it.

I will apply one rule set everywhere instead of hand-fixing only the lines that look off. Fixing by eye would leave the next formatter run to change the files again. The target style is probably the one the rest of the code follows:
- Allman braces, including for namespaces and lambdas, with a lambda argument moved onto its own line under the call.
- A column limit of about 120, which lets the `EXPECT_NE` join into one line.
- No bin-packing of arguments, so an initializer row that does not fit gets one element per line while rows that fit stay on one line.
- Loop bodies on their own line.
- Two spaces before a trailing comment.

The alternative of excluding test directories from formatting would keep the inconsistency and is not worth it.

The edge cases are about not changing meaning:
- String literals must pass through untouched, including the exact `getExposure: 80000\n` repetitions, the stderr texts in the GPIO and register-script tests, and the expected byte frames.
- Nested `stdoutOf`/`stderrOf` lambdas in the register-script test must keep their captures and the try/catch that sets `thrown`.
- Re-indenting the `tsCase` rows must not reorder fields. The interval-then-exposure order per row matters to `expectState`.

Other test files in the suite probably need the same pass, and I should check each one rather than assume it is clean.

No new test is called for, since behaviour is meant to be identical. The existing suite should build and pass with the same results, and that is what pins it down. A formatting check over the test sources should then report no differences, and a second formatter run should produce no further changes.